The shipped vocabulary accepts "parent" as a translation of the Portuguese "o pai" and "a mãe", and of the Spanish "el padre" and "la madre". It also accepts "hard" for "muito". Neither word of a pair means "parent" alone, and "muito" does not mean "hard", so learners get credit for wrong answers. Only the entry that means "parent" should accept it, and the father, mother and "very" entries should reject those glosses.

Two test tables need new rows. The first checks when one translation "holds" another. Holding works per alternative: "fast" holds "fast; beinahe", but the reverse fails. I want to pin down that a multi-word alternative such as "o pai ou a mãe" is matched whole. So "o pai" must not hold "o pai ou a mãe; os pais", because "o pai" is only a piece of the first alternative and is neither alternative itself. "o pai ou a mãe" must hold it. This guards against any matching that splits on "ou" or matches substrings. The edge case that matters is a word that shows up inside an alternative without being that alternative.

The second table is the shipped-dictionary check. Each row gives a language, a headword with its part of speech, glosses that must be accepted and glosses that must be rejected. The language tags are spelled "PORTUGUES" and "SPANISH", and I will match them as they are. The fix itself belongs in the Portuguese and Spanish dictionary data, which I still need to check. "parent" probably needs to move off the father and mother entries onto a "o pai ou a mãe; os pais" entry, which may not exist yet. "hard" needs to come off "muito". The rows should assert both sides: "father" and "mother" stay on their own entries and are rejected for the parent entry, "parent" is rejected for both father entries and both mother entries, and "very" stays on "muito" while "hard" goes. A short comment will say why.